The error messages that explain why a file operation failed, such as no space left on the disk, permission denied, a read-only disk, a missing folder or a name that is too long, are hard-coded Spanish strings. Qt's translation tools cannot find them, so they always appear in Spanish whatever the interface language. Users of a translated build see these explanations in Spanish in the middle of otherwise translated dialogs. The messages should be marked for translation under a context that groups the formats layer's texts together. The Spanish wording stays as it is, since it is the source text.

Today `motivo` maps an errno value to a human explanation, returning a `QStringLiteral` for each known code. It covers ENOSPC, EDQUOT, EACCES and EPERM (which share one text), EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EIO, ELOOP and ENOLCK. Anything else falls through to "error del sistema número %1" with the number substituted. These are literals, so lupdate never extracts them and no translation can reach the user. The reads, writes, appends and the lock are all probably reported through this function, so this is the main source of untranslated file errors.

The file has no QObject to call `tr` on. Plain `QCoreApplication::translate("formatos", ...)` at every return would work, but it repeats the context string a dozen times and invites typos. Instead I declare a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(formatos)`, which gives a static `Textos::tr` with the context fixed in one place. The other formatos sources get the same struct with the same context, so all of the layer's texts land in a single translation context. The anonymous namespace keeps each copy local to its file, so the identical definitions do not collide at link time. This needs `<QCoreApplication>` included.

The `%1` placeholder must stay in the source string, with `.arg(numeroError)` applied after `tr`, so translators can place the number where their language needs it. The non-ASCII characters in "sería" and "simbólico" rely on `tr` reading UTF-8 source, which is Qt 6's default. That should be confirmed if the project still builds against Qt 5. The ENOLCK case now fits on one line, which is only formatting.

The other files that build user-facing texts also need the same treatment: the lock messages, the "no es un fichero normal" checks, the message-box buttons and the shared-points merge error. The translation files then need regenerating. A test should pin down that `motivo` still returns the exact Spanish texts when no translator is installed, including the default case with the number filled in. It should also check that with a test translator loaded for the `formatos` context, a known code such as ENOSPC comes back translated.